The host sources mix two brace and wrapping styles. Functions here open their braces on a line of their own. Long string concatenations and boolean chains are continued with the operator at the start of the next line. Other parts of the project keep the brace on the signature line and leave the operator at the end of the line being broken. This makes diffs noisy and the code harder to scan. The status formatter and the other host files should follow one layout consistently, as a formatter would produce it. Behaviour and output text must not change at all.

The status formatting file has three function definitions with the opening brace on its own line: the anonymous-namespace helper connectOf, formatStatus and formatStatusJson. Several statements in formatStatus build long lines with + continuations that start the following line. These are the station lines (address, size, role name, on/off the bus), the "late cycles" line with the cycle time, the per-board connect line with state and supervision restarts, and the per-station traffic line with mails sent, received, refused and membership changes. None of this is wrong, but it does not match the layout I want across the project.

I plan to move each brace onto the signature line. I also plan to break the concatenations after the + and indent the continuation so it lines up under the start of the right-hand expression. That is the output a clang-format configuration with attached braces and operators kept at line end would give. I prefer applying that style mechanically over hand-tuning each break. A hand-tuned layout would drift again the next time someone edits, and the whole point is that a tool can keep it stable. The same reflow touches the control server and its answerControl switch, the option parsing in the command-line file, and the DeviceHost constructor and methods. In the switch, short case bodies collapse onto a single line. In the constructor, the initializer list is split one member per line and the empty body becomes {}. I'll do those files in the same pass so the style lands all at once.

The main risk is accidentally altering a string literal while rewrapping. Each literal must keep its exact spaces and punctuation: " size ", ": on the bus\n", " (cycle time ", " us)\n", ", supervision restarts " and the rest. Concatenation order must also stay the same. Moving a + from one line to another doesn't change evaluation, since the expression is the same left-to-right chain of std::string additions.

For testing, nothing new is needed in behaviour terms. The existing tests of formatStatus and formatStatusJson, and of answerControl replies, should pass byte-for-byte unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the layout going forward.